The header comment on the quick JSON reader gives a precise cost for the library's parser, "about forty instructions a byte", as if it were measured. Reword it to say plainly why the library parser is slow and why that matters to each call, without that figure.

The opening comment explains why this reader exists. It says the nlohmann library parser costs about forty instructions a byte because it keeps each token's text for its error messages. That number is stated as fact, but it will drift as the library or compiler changes, and a reader may trust it too much. What really justifies the reader is that the library parser goes a byte at a time and keeps token text, and that reading a reply ended up being most of a call's work. I want the comment to say that instead.

The rest of the comment stays as it is. This reader turns well-formed text into the same value the library would make. Anything it is unsure of, such as a fault, a number out of range or nesting past its bound, goes to the library, which then words the fault. Only the comment changes, so behaviour does not change and no new test is needed. The existing tests should still pass.